When an input method sends a commit that replaces a range of text near the caret, such as an autocorrection or a reconversion, the caret in the text view ends up at the end of the replaced range and not where the user was typing. The caret should keep its place in the surrounding text, and its blink should restart after any input-method edit so it stays visible while composing.

Right now, when replacementLength or replacementStart is nonzero, inputMethodEvent works out the replaced range through inputWindow(). It sets anchor_ to the start of that range and caret_ to its end, then lets the shared commit branch call ReplaceSelection. That leaves the caret right after the inserted text. This is correct only when the replacement starts at or before the caret and ends at or after it. Input methods often replace a word before or after the caret, and then the caret jumps. There is also no call to restartBlink, so the caret can be in its hidden phase while the user is composing.

My plan is to handle the replacing path on its own. I remember the caret from before the edit, turn the range into byte positions start and end, and select and replace it. Afterwards I put the caret back with moveCaret. If it was before start it stays where it was. If it was after end it moves by the byte size of the commit minus (end − start). If it was inside the range, it stays where ReplaceSelection leaves it, which is after the new text. Selection deletion happens earlier, so the saved caret is already the caret after that deletion. A plain commit that is not replacing keeps its current behaviour. Tests should cover a replacement before the caret, after it, and one that spans it.